On the write-off PDF, the Code column is only 12 characters wide, and longer item codes are cut to 12 with nothing to show the cut. A reader gets a code that looks complete but is wrong, which is a problem when items are matched by code. The column should be wider. A code that still does not fit should visibly show that it was shortened instead of silently losing characters. The goods-received form should be able to print codes of this length as well.

The test builds the expected write-off table on its own with a snprintf format. Today the code column there is %-12s, and the TheTableExactly case expects "ABCDEFGHIJKLMNOP" to come out as "ABCDEFGHIJKL": a plain cut at 12 with no sign of loss. I want to widen the code cell to 14. A code longer than 14 should keep its first 13 characters and end in "~", so the cell stays exactly 14 wide and the reader can see it was shortened. A code that is exactly 14 long should probably print whole with no mark. The writer needs the same 14 width and the same truncate-and-mark rule. Changing only the expected text would leave the test failing.

Widening the cell moves every column after it two places to the right. The name, unit, qty, cost and value widths stay as they are. I should check that the 90-dash separator and the TOTAL row still line up with the wider layout, and adjust them if not. The goods-received retail table gets the same change to 14: its code width goes from 10 to 14 and its rule from 170 to 174 dashes, and there the 12-character code now prints whole. In the write-off test I pin the 16-character code becoming "ABCDEFGHIJKLM~". The 40-character name cut to 34, "paket" cut to "pake" and "Č" folded to "C" stay as they are.